Several test suites each carry their own copies of the same helpers: locating the folder of the built programs, starting the daemon in the foreground and waiting until it is ready, stopping it with SIGTERM, and running a command while capturing its output and exit status. Scratch folders are made ad hoc, by hand under /tmp, with a pid-based name, or through per-suite TempDir classes. These copies are drifting apart. I want a single shared set of test helpers that every suite uses, so that starting the daemon or making a scratch folder works the same way everywhere and a fix lands once.

In the daemon process tests there is a local `BinDir()` that prefers `RQ_BIN_DIR` and otherwise uses the folder of `/proc/self/exe`. There is also `Daemon()`, which returns the program path, and `RunCommand`, which pipes through popen with stderr merged and returns the exit status, or -1 when the program did not exit normally. The `RunningDaemon` class forks the program, execs it with `--foreground --socket ... --ready-fd`, polls the read end of a pipe for up to 10000 ms to learn readiness, and sends SIGTERM on `Stop()` or in its destructor. The watchdog test in the engine suite has a near-identical `Daemon` class. The differences are that it always passes `--board default`, has no `Stop()` returning a status, and adds an `Inspect()` that parses the JSON from `inspect --json`. The platform helpers define a third `BinDir` and their own `TempDir`. The driver tests take `TempDir` from a driver header.

The root cause is copy and paste. No shared test-support location exists, so each suite grew its own version. I plan to put a `support/DaemonProcess.h` and a `support/TempDir.h` in namespace `rq::test`. The daemon test then uses `test::DaemonProcess`, `test::DaemonProgram`, `test::RunCommand` and `test::TempDir` instead of its local definitions. The class will be called `DaemonProcess`, and that clashes with the fixture of the same name in `rq::driver`. I will keep the fixture name so the test names stay stable, and I will spell the helper with its full `test::` prefix at every use. That avoids an ambiguous `using`. `Daemon()` becomes `DaemonProgram()` so it no longer reads like the class. A few calls get longer and need rewrapping.

Merging the two daemon classes means the shared one must cover both uses. It needs extra arguments, which the watchdog test uses to pass `--board default` explicitly. It also needs `Stop()` returning the exit status, which `InspectForPeopleAndWithoutADaemon` relies on when it stops the daemon mid-test, and `Inspect()` for the watchdog. The comment in the watchdog class says the daemon is a child of the test so that the test, as an ancestor, is spared on a simulated reset. That comment moves to the test itself, because the shared helper should not carry one suite's rationale. The platform helpers keep their names via `using rq::test::TempDir` and `using rq::test::BinDir`, so their callers do not change.

The alternative would be to move only the daemon launcher and leave the temp folders alone. But the verify tests build a pid-and-test-name directory under the temp path and remove it in `TearDown`. The monitor `BoardSection` writes `/tmp/rq-monitor-test-<pid>-<n>.ini` and deletes it in its destructor. The fake daemon in the socket handle tests calls `mkdtemp` directly. Each of these becomes a `test::TempDir` member that cleans itself up, so the manual cleanup goes. `Protocol.h` is also moving to `protocol/`, and its names now sit in a `protocol` namespace, so the includes and some qualified names in the driver tests change too.

There are edge cases to watch. `TempDir` must be constructed before anything that uses `Path()`, and member order matters in the fake daemon: `dir_` is declared before `path_`, and the listener uses `path_`. `BoardSection` relies on a `folder_` member being declared before `file_`, and that header still needs a look. The old platform `TempDir` had `operator/` returning a string, and `settings_ = dir_ / "torvane.ini"` depends on that holding in the shared version.

For tests, the existing suites are the check. `ServesEveryRequestKindFromTheDefaultBoard` and the watchdog test must still see readiness. `InspectForPeopleAndWithoutADaemon` must still get "no daemon" after `Stop()`. The exit codes 1 and 2 for bad boards and options must still come back through the shared `RunCommand`, which means it has to keep merging stderr and reporting the real exit status.